Several writer destructors each carry the same nested try/catch that closes the output and logs whatever Close() throws. That block has been copied into many places, and the log line gives only the exception text, with nothing to show which destructor failed. Collapse these copies into one shared close-and-log path, so that errors during close are handled and reported the same way everywhere.

Right now FileProducer's destructor returns early when an exception is unwinding (the uncaught-exceptions count is above the one recorded at construction, or there is a current exception). Otherwise it calls Close() inside a try. If a std::exception escapes, it writes e.what() through MARNEL_LOG_ERROR, and that logging sits in its own try/catch(...) so it cannot throw out of the destructor. VxiBuilder, VxiBuilderBase and PlainTextOutput have the same block word for word, and IndexedBamWriter has it with d_->Close() in place of Close(). I am moving it into one helper in utility/CloseOrLog.h. The helper takes __func__ and a lambda that does the close, so the log can name the destructor it came from.

I keep the uncaught-exception guard in FileProducer and only replace the try/catch, which means nothing runs in a different case than it does today. After this the file no longer needs the marnel logging header. One thing I still need to check: the old code catches only std::exception, so does the helper do the same or does it also swallow other exceptions? A test should make Close() throw, then confirm the destructor does not throw and that the logged message includes both the destructor name and the error text.